The river demography tables (segments, colonisation and map info) are written by a writer that today is only added partway through the genetic phase's run, after the populations are read. The other writers are all built up front in one place. I want the demography tables writer to be built with the others, in the same list and at the end of it. The tables must still reflect the state at the moment they are written, not a snapshot taken when the writer is created.

Right now `GeneticSimulation::run()` appends a `RiverTablesWriter` to `writers_` only when `run_.colonisation` is set. It does this after the sample populations and drainage are set on the phase, and it hands over a `RiverTablesInput` built on the spot. The writer keeps that struct by value, and `finish` reads `drainage`, `record`, `capacity`, `coalescenceImage` and `treesWritten` from it. The late append exists because the input has to be gathered after the populations are read. The cost is that writer setup is split across two places and `makeWriters` does not list every writer.

If I just moved construction into `makeWriters`, the struct would be filled too early, before the populations are read. So the writer should take a `std::function<RiverTablesInput()>` and call it at the start of `finish`, binding the result to a local `input`. That local then replaces `input_` in the segments, colonisation and map-info writers. The early return when `drainage` or `record` is null now tests the fresh values. `makeWriters` gains a parameter for this callable and pushes the writer last only when it is non-empty. The constructor passes a lambda that captures `run` and `demes_` by reference when `run.colonisation` is set, and an empty function otherwise. The lambda holds references, so `run` and the demes must outlive the writers. That should hold, since the simulation owns both, but it is worth a look.

A test should check that the tables appear only when a colonisation record exists. It should also check that they are still opened and listed after the other writers, and that they carry values present at finish time, such as `coalPerSegmentSummed` after the phase and the trees field. The header gains `<functional>` and `<utility>` for the new member type and the move.